The score store keeps only one high score per player per game. Puzzle games also need per-level records: the fewest-moves solution each player has found for each level, along with the moves themselves so they can be replayed. A record should change only when a player beats their own count. For a given level we want its top ten; for a game we want the single best solution for every level. This must work on both the PostgreSQL and SQLite backends and must rank the same way on each, so level leaderboards and replays look the same whichever store is configured.

Today `PgConnection::prepare` loops over two statements, `kTopTen` and `kUpsert`, and prepares them on every new connection. `run` executes statements by their prepared name, so any query the store issues has to be prepared here first. `connect` sets `enable_seqscan = off` and `enable_bitmapscan = off`. Its comment justifies that by saying these connections run only "the two statements above", each served by an index. For level records I need three more prepared statements: an upsert of a moves record, the top ten for one level, and the best per level for a game. The header needs their names and the schema needs a `records` table with a `records_rank` index on (game, level, count, achieved, name). I also need to reword that comment so it stays true.

Parameters arrive as text, so I cast the level with `$2::int`. I derive `count` on the server as `length($4)` instead of trusting a separate parameter, which means a count can never disagree with its moves string. The upsert replaces a record only `WHERE EXCLUDED.count < records.count`. An equal count therefore keeps the older record, and ties are broken by `achieved` and then `name`. For "best per level" I could use PostgreSQL's `DISTINCT ON`. I use a `row_number()` window partitioned by level instead, because SQLite runs the same window query, and that keeps the two backends' ordering identical. With sequential scans disabled, both reads probably go through `records_rank`, because `game` (and `level`) form its leading prefix.

Tests should pin down several things. A shorter solution replaces the stored one, while an equal or longer one does not. The stored count equals the moves length. Level records return at most 10 rows, ordered by count, then achieved, then name. Level bests return exactly one row per level, ascending by level. I also want a check that a reconnect re-prepares all five statements, so calls issued after a lost connection still succeed.